Password sealing for remembered logins sits behind global helpers in a general utility collection, so account records and login code always use one hidden protection. I want the protection handed in explicitly wherever a login record is written or read, so it is visible and replaceable in tests.

Right now the start sequence test checks for a keyring by sealing "probe" through TMyFuncs::ProtectPassword. If that works, it writes the demo member (1024, "demo123", save and auto-login both true) with TAccountStore::WriteLoginRecord, which picks its sealing internally. Once WriteLoginRecord takes the protection as an argument, this test has to supply one. I take it from TSecretKeyStore::PasswordProtection() a single time and use that same value for both the probe and the write, so the check and the stored record agree. I use the keyring-backed protection, not a key made up by the test, because the program probably reads the record back through that same protection at start-up.

The case with no keyring stays as it is. An empty probe result means nothing gets written, and the sequence still runs. The include of MyFuncs gives way to SecretKeyStore.h. Every other caller needs the same update, including the login window tests, the Tfrm_Login constructor, TLoginAttempt and RememberedPassword. This test should still show that the start-up steps run in order when a marked member exists.